On a Windows whose system code page is not 936, the remark file is read wrongly. A file with no byte-order mark is decoded in whatever ANSI code page the machine uses, so Chinese section names, keys and values turn into the wrong text. The file is meant to be code page 936 on every Windows, and the program's window is Chinese on every Windows. The remark file should read exactly as a Chinese Windows reads it, whatever the system code page. That covers line ends, UTF-8 and UTF-16 files, and the cut of long values, which should be measured as the ANSI call measures it.

Today `Win32ProfileReader::GetString` hands the file to GetPrivateProfileStringW with a 32768-character buffer. It then cuts the value with `FitInCodePage` at `kProfileValueLimit` bytes. The code page for that cut comes from `ProfileCodePage`, which sniffs only a UTF-8 mark and otherwise uses CP_ACP. So the decoding and the cut both follow the system's ANSI code page. That code page is 936 only on a Chinese Windows. Elsewhere the wide text is already wrong before we ever see it, and no later step can recover the original bytes.

Converting the wide result afterwards can't fix this, and there is no per-call way to tell GetPrivateProfileStringW which code page to use. So the Windows build should stop asking the system for the value. It should read the whole file itself and parse it with the same remark-file rules the other program uses, in procinfo/profile_file.h, through `ProfileFileValue` with a code-page-936 codec held by the reader. The reader needs a plain whole-file read that returns false on failure, and an empty answer when the file can't be opened.

Sharing the parser means it has to match Windows on the cases where the old portable scanner didn't. The line scanner split at '\n' and fell back to '\r' only once no '\n' remained. Windows ends a line at every CR and every LF, so "[s]\ra=1\nb=2\rc=3\n" must give b=2 and c=3, with empty lines skipped. The shared reader must also handle other inputs. Files may start with FF FE or FE FF and be UTF-16 in either byte order. A code-page file that happens to begin with the bytes FF FE is read as UTF-16, and Windows finds nothing in it. The empty key must find a nameless entry.

The cut matters too. Windows' ANSI call stops at the last whole character within 254 bytes of code page 936, even when the file is UTF-8 or UTF-16. Characters outside 936 count one byte per UTF-16 unit, and a surrogate pair must never be split.

The test changes shape. It used to compare the portable reader against the Windows reader. Now GetPrivateProfileStringW becomes the oracle, called directly on a 936 machine (the test still asserts GetACP is 936) through a 255-character buffer. Its answer is trimmed the way the ANSI call trims, by walking the wide text and asking WideCharToMultiByte for each character's byte count under 936, with a surrogate pair counted as one unit. The production reader must give the same expected value on every row. Files are written in one of several stored forms: plain 936, a UTF-8 mark, UTF-16LE, UTF-16BE, or FF FE followed by 936. This replaces guessing the form from a BOM embedded in the UTF-8 literal. The `portable` column goes away, because the reader now has to agree with Windows everywhere.

New rows cover the following. A lone CR ends a line, both for the line after it and the line before it. The nameless key is found. Both UTF-16 byte orders are read. FF FE in front of 936 bytes gives an empty answer. The 254-byte cut is checked for UTF-8 and UTF-16 files, including an odd start that leaves room for one character less. Non-936 characters mixed with emoji are cut after 77 emoji. A second test writes a 936 file with a Chinese key and Chinese values. It is meant to be run again under a locale whose ANSI code page isn't 936, and there it asserts the code page really differs. It checks that both values still come back correctly.